When a dropped Java game fails to install partway, for example the phone stops answering after its folder is made or after the .jar is written, the games list later shows that half-made folder as if it were a working game. Each file of an install also goes out as its own job, so one failed step does not stop the steps after it. A failed install should leave no new row in the list, a game that was already listed should keep its row, and the list should refresh once every queued install has ended.

Today installDropped pairs the dropped files, asks installSteps for a flat list of steps and queues one job per step: a MakeDirCommand, a WriteFileCommand for the .jar and the .jad, a DeleteFileCommand for appdb/settings.bin, and then BrowseCommands for both games folders. These jobs know nothing of each other. If the folder is made and the .jar write fails, the delete and the browses still run. The browse then finds the new folder, and browseEntry adds it to games_ like any other game. Nothing links an outcome back to the game it belongs to.

I want one job per game, so a failure ends that game's install and reports once. installPlans already gives one java_install per game: its folder, whether to make it, the jar and jad paths, and the settings file. A new install(apps) queues an InstallGameCommand for each plan. It counts only the jobs that addJob accepts and adds that count to installsWaiting_. jobFinished reacts only to job_kind::install reports. I could keep per-step jobs and try to work out afterwards which ones failed, but a single job with a single end state is simpler. I will drop the trailing browses and call refresh() once installsWaiting_ reaches zero, so the list is re-read only after every install has ended.

To keep a failed game out of the list, I keep a hidden_ set of folders, and browseEntry skips any entry whose path matches one. The report's phonePath probably carries the trailing "/" that plan.folder has, and the list paths do not, so a small game_folder helper strips trailing slashes before comparing. The comparison ignores case, as the existing matching in the list does. If the report's end is not job_end::done and the folder is not already listed, I hide it. If the folder was listed before this install, I leave its row alone, because that folder existed before and is not a leftover. A later report for the same folder, whether done or failed, first clears the folder from hidden_, so a retry that succeeds shows the game again. I do this under games_->listLock() because I read the list there. installsWaiting_ never goes below zero.

The tests change with this. The steps helper now turns each plan back into mkdir, put and rm lines, and the expected output no longer ends with the two browse lines. The tests should pin down that mkdir appears only for games that are not listed, that the .jad line appears only when a .jad was dropped, and that the settings removal comes after the .jar and .jad are written, all in drop order.